When a URL is added to the queue and the server cannot play it, nothing is added and the user is told nothing. The add silently does nothing. The window should show an error notice saying the track is not playable, so the user knows why nothing happened.

Today actionPlayAdd sends core.tracklist.add and wants a reply only when sendPlay is true, in which case actionPlayNow runs. Otherwise the reply goes to no receiver. The server answers an unplayable URI with an empty list of added tracks and no error, so nothing sees the empty reply and the failure passes unnoticed. I want every add to route its reply back to the player. That means a handler that checks whether the value is a non-empty array and emits a new notPlayable signal when it is not. A second handler does the same check and then calls actionPlayNow, so the play path keeps its behaviour. Both need Q_INVOKABLE because request dispatches by name. I would rather use a signal than have the player show notices itself, since the player should not know about the UI.

PlayerView already connects and disconnects to each watched player in watchPlayers, so it can connect notPlayable the same way and show the text "Track is not playable" through showError. An end-to-end test should cover several cases. A valid track should be queued with a success notice. A scheme-less URL should get its existing error. An unknown scheme such as nosuchscheme:track:1 should show the not-playable error while the queue size stays the same.